The result-view memory benchmark measures its baseline before any fonts are loaded. The real program shows "検索中....." while searching, so its fonts are already resident when the file loads. The baseline should match that. The peak-memory helper is also copied across benchmarks and should live in one place.

RunOne creates a TResultView, resizes it to 900×700, shows it, calls processEvents, and then takes baseKb from PeakKb, which reads VmHWM from /proc/self/status. At that point the view has drawn nothing that needs CJK glyphs. The font and glyph cost of the first Japanese text therefore lands in the file-loading measurement, where the program itself pays it earlier, while "検索中....." is on screen. I want to set that message with SetMessageText and force a repaint of the viewport before processEvents and before the baseline. I use repaint rather than update so the paint happens synchronously and the glyphs are surely loaded before the reading.

PeakKb is duplicated word for word in at least one other benchmark. I'm moving it into a shared bench support header and pulling it in with a using-declaration, so call sites stay the same. Any other benchmark that still carries its own copy probably needs the same treatment. The <fstream> include may no longer be needed here; that needs a look. A check should confirm that the baseline now includes the font cost, meaning baseKb rises and the reported delta for the file shrinks.